The MPEG audio frame-header code lives in a namespace, `sonify`, that doesn't match its home under platform/mpeg_audio. Frame-walking also has a private copy of the header rule in the compiler's duration code. Callers should reach the header code under a namespace that matches where it lives. The frame-walking rule should live in one shared place, so the readers can't drift apart.

The header code (ReadHeaderFields, FrameBytes, SamplesPerFrame, SampleRateHz) sits in namespace sonify. The MP3 duration code keeps its own Frame struct and frameAt helper. That helper reads the header, rejects a missing sync or a length under 4, and fills in samples and rate. It is the same rule other walkers probably use, so it belongs next to FrameBytes. I'm moving the namespace to platform::mpeg_audio and adding a shared WalkedFrameAt that returns bytes, samples, rate and a stereo flag (mode != 3). Every sonify:: user has to be renamed: the SWF frame measuring, the export check, the tests, the fuzz decoder, and the streamSummary declaration.

For bounds, frameAt used pos + 4 > size, which can overflow. I'll write pos >= size || size - pos < 4 instead. Tests should pin down that a frame needs four header bytes, that a cut last frame is still walked, and that durations stay the same.